The synchro controls cannot be driven by name. These are the championship display box, the carry-over title choice, the team presentation button and the option for automatic results after presentation. The operator window is getting these controls. The scripted click interface used for automated runs has no entries for them, so a script or test cannot turn the championship box on, pick a carry-over title, or trigger the presentation. Each control should be usable by name, like the existing buttons and checks. A title that does not exist should give a clear error.

Today this file keeps two name-to-action tables, Buttons() and Checks(). Click() resolves a "name=value" spec against them. It special-cases OutputControl and SynchroTabs through ChooseTab, and "Key" through OperatorKey. ClickNames() builds the help list from the tables plus those special forms. The new Tavolux handlers exist but nothing here reaches them: ShowChampChange, ChampLabelChange, TeamPresentationClick and SynAutoResultsMenuClick. So scripts cannot exercise the new synchro controls.

ShowChamp is a plain checkbox, so it belongs in Checks(). There the caller probably sets the checked state and then runs the handler. TeamPresentation is a push button, so it goes in Buttons(). SynAutoResultsMenu looks like a check, but its handler flips Form.SynAutoResultsMenu.checked itself and writes the ini file. If I registered it as a check and the checks path sets the state first, the handler would then invert it again. I put it in Buttons() so each click toggles it once, the same way the menu action works.

ChampLabel is a TabControl-shaped list of titles with an index, shown as a combo box. I could route it through ChooseTab, but that path is for the page tab sets and may do tab-specific work, so I give it its own branch. The branch reuses TabIndex to accept an index or a caption. A negative result returns a message that names the missing title. Otherwise it sets Form.ChampLabel.index and calls ChampLabelChange under Guarded, as the combo box does. ClickNames() gains "ChampLabel=INDEX|TITLE".

Tests should check four things. Selecting a title by caption and by index sets CarryOverTitle to the uppercased caption. An unknown title returns the error without changing the index. Two SynAutoResultsMenu clicks return the option to its starting value. ClickNames lists the new entries.